Framework payload packages are unpacked with no bounds on entry count, per-entry size or total declared size, while the rest of an install's archives are bounded. A package that claims to expand without end should be refused with a clear message, and callers should be able to tighten the bounds.

Today FrameworkPayloadMaterializer::Materialize opens each row's package with Zip::ZipReader::Open and walks every entry into binariesDir. Nothing checks the declared sizes or the number of entries first, so a package can ask for unbounded disk. The setup extractor's ExtractOptions now derives from Orvantis::Common::Zip::ArchiveLimits, and the NuGet pool's InstallPayload takes the same limits. That makes this materializer the odd one out.

I'll add a trailing ArchiveLimits parameter that defaults to {}, so existing callers keep working. Right after opening each package I'll ask limits.Exceeded(package, path) and throw FrameworkPayloadException with its message before anything is written. That matches the doc comment's "refusals throw FrameworkPayloadException". The header needs the real ZipReader.h include, because a default argument needs the complete type. Callers that hold ExtractOptions can probably pass them straight through, but that still needs a look. The tests should mirror the NuGet cases: entry bytes, entry count and total bytes each over a lowered bound, each with its exact message and no files written.